A FLAC file whose STREAMINFO total sample count is 0 (unknown), as a writer streaming to a pipe leaves it, is not yet shown to be read in full through Veq2Tools::AudioInput when it comes from a real encoder. Such files mix predicted and constant subframes, and every block is full. The reader should report the true length and read every frame exactly. It should give no note about the file and count no frames as damaged or cut off. These files are common in practice, and losing or flagging audio from them would be wrong.

When the header's total is 0, AudioInput cannot take the length from STREAMINFO. It has to walk the frames to find out how long the stream is and whether anything is damaged or truncated, and it exposes getNote() and framesDamaged to report what it found. The earlier tests in this file probably build their streams by hand, and a hand-built stream may not exercise the frame and subframe kinds a real encoder writes. The part I doubt most is whether the walk copes with LPC and fixed-predictor subframes, constant subframes and runs of full-sized blocks. If it misjudges any of them, it would either cut the length short or wrongly flag frames, so I need to check that path against encoder output and fix whatever it gets wrong.

To get realistic input, I let juce::FlacAudioFormat write the file itself at 24 bits and quality 5, instead of adding another hand-made frame. The signal is built to force the subframe types that matter. Every third stretch of 10000 frames is silence, which should come out as constant subframes. The rest is a mix of sines, which should come out predicted, and the second channel's high-frequency component keeps that channel from being trivially predictable. The length is 100000, so the encoder writes many full blocks. After writing, I patch the STREAMINFO bytes directly. The block starts at offset 8, past the "fLaC" marker and the metadata block header. The 36-bit total sits in the low nibble of byte 13 and in bytes 14 to 17. Before zeroing it, I assert that it decodes to exactly the written length, so the test fails loudly if my offset is wrong rather than quietly testing nothing.

The test should then pin down four things about the unknown-length file. The reader must open, with the error in the failure message if it does not. lengthInSamples must equal the real length. getNote() must be empty. framesDamaged must be 0. Finally, every sample on both channels must match the source within 1.0e-6. Any decoding slip or shifted frame shows up there, and the failing channel and frame are named in the message.

Edge cases to keep in mind while fixing the reader: the last block is probably short and must not be mistaken for truncation. A constant subframe carries very few bytes, which a size-based check could misread. The test needs cmath and memory for the sine and the writer's unique_ptr.